When the program ends while an MHT archive is still being written in the background, the archive can be lost. This happens through quick_exit once the browser engine is loaded, or through exit before that. The result may be a missing or partial archive, parts missing from temp, or a scratch file left beside the target. Ending the process should wait until the archive lands whole, with its parts in temp and no leftover scratch file. Separately, the kept-parts test that rewrites a picture "within the clock tick of a read" fails on a loaded machine and needs to be made reliable.

Start_MHT_Archive returns at once and writes the archive in the background, then renames it into place. Nothing ties that work to the end of the process. The program ends with quick_exit after its browser engine is loaded, or with exit before that. Either one can cut the writer off mid-way. The header comment for Start_MHT_Archive should promise that an ending process waits for the archive. The implementation probably needs a hook for both endings, because quick_exit skips atexit handlers and exit skips at_quick_exit ones. That part still needs a look on the implementation side. In the test helpers, InFreshProcess should end its child with quick_exit instead of _Exit, so the child ends the way the program does and a recovery archive under way still lands. The benchmark children that called _Exit directly should end through the editor as well.

The new test has to make the window real. I put a 4 MB picture with varied bytes into step 3, so encoding and writing take long enough that the process ends while the archive is being written. For each of quick_exit and exit, the test clears temp and the target, then runs a death-test child that starts the archive and ends with code 0. Afterwards it checks three things. The archive's parts must equal the expected four: the wallpaper, x.jpg, the big sun picture under its escaped name, and the transparent gif. The part in temp must decode back to the big bytes. No entry named with the ".kelvo-" scratch prefix may remain in the app folder. I use the "fast" death-test style because the child has to be this process as it stands, with the fixture's files already put. The threadsafe style would rerun the binary and skip that setup. This test also needs cstdlib for std::exit and std::quick_exit.

The flaky case is in AKeptPartGivesWayToEveryChangeOfItsFile. Today it takes the file's real last_write_time and trusts that archive() reads the file within the same clock tick. A loaded machine can run that read a tick later, and then the stamp no longer sits within the clock tick of the read. The test stops exercising what it claims, and the case fails for the wrong reason. Sleeping less or retrying would only narrow the race.

I plan to set the stamp explicitly to now plus an hour before the read, and again after the second rewrite. Any read then sees exactly the stamp the later write carries, however late it runs. The cost is that the file's stamp stays ahead of the clock. That means no later part of this file would be kept, and any change after this case would pass vacuously. So this case must run last. I move the "encoded part written into through temp" and "kept parts removed" cases ahead of it, and I leave a comment saying why it sits at the end.

The edge cases I care about are the two endings, since each has its own handler list, and the scratch file beside the target, which a half-finished rename would leave behind. The decoded temp part confirms that the parts really finished, rather than the archive alone.